When two order-fulfilment runs convert lines at the same time, they can wait on each other's locks, and one gets a database conflict. Today that error simply ends the order's detail phase. Either the order is left half converted, or the other run stays blocked on rows we keep holding. I want a conflicting line to be undone cleanly and done again, with no duplicate order block and no wrong count of created rows. The same should hold for corrispettivi conversion.

In `EvadoOrdDett`, a single `TransazioneComune primaRiga(blocco)` is opened before the loop. The order block is written into it when `blocco` holds. The loop then calls `evadoRiga` for each line, and the first line that reports a write confirms the transaction; there is one more `conferma()` after the loop. Any `AppError` goes to the catch, which queues the error. A lock conflict raised inside `evadoRiga` therefore aborts the whole walk. I can't just roll back to a savepoint and go on, because giving a savepoint back frees no one who is waiting on us. Only undoing the whole transaction lets the other run through.

So each unit of work becomes a whole transaction that can be undone and redone through `ConvertiRigaRiprovando`, keyed on `c.aliasCursore`. The first unit is the order block plus the walk up to and including the first line that is actually written. It keeps the rule that a stop leaves both or neither. Every later line is its own unit. Before each attempt I copy `c` (the `ConversioneRighe`) and `piRigheCreate`, and the undo callback restores them, so a redo does not double the count or reuse state the rolled-back attempt dirtied. The first unit moves the cursor over several lines, so I still need to check how `ConvertiRigaRiprovando` puts the cursor back before a retry. `<functional>` is needed for the `std::function` parameter. In the corrispettivi loop, `evadoRiga` gets the same wrapper with a copy of `Corrispettivo`.

To make conflicts rarer in the first place, `PrepSqlDett` also orders level rows by `RigLiv`, `Livello1`, `Livello2`. Tests should force a conflict on the first line and on a later one. They should check that the order block appears once, that `piRigheCreate` matches the rows written, that no line is skipped or duplicated, and that `pbEsci` still stops the walk.